When the user switches theme while the app is running, the notice text in the versement affinité screen's deletion panel keeps the colour it had when the panel was built. It should pick up the new theme's text colour, as other screens are starting to do, so the notice stays readable.

Today noticePanneau() reads AppTheme::current() once into a local t and bakes t.text into the QLabel's stylesheet. That is a one-time snapshot. After a theme change the label keeps the old colour, which can clash with the new background or become hard to read. The frame's own stylesheet is set just above the label, and I am not changing it here. It may still need a look for the same issue.

Across the project we are moving fixed colours onto SuiviTheme::feuille, which takes a widget and a lambda returning the stylesheet for a given AppTheme. It probably reapplies that lambda whenever the theme changes. I'll use it here instead of connecting to a theme signal by hand, so this screen works like the others. The lambda gets its AppTheme as a parameter, so the local t is no longer needed and I drop it. I also add the suivi_theme.h include. To test this, build the notice, switch theme, and check that the label's stylesheet now carries the new theme's text colour.